The password rule is inconsistent. The change-password window says a new password must have at least the minimum number of characters "(lettere e cifre)". The check behind it only counts length, so "SoloLettere" is accepted. The refusal message also mentions only length. When a password is refused, whatever was typed stays in both fields.

The rule should really require at least one letter and one digit. The window and the refusal should state the same full rule. After any refusal, both password fields should be emptied so the user types the password again from the start. The user-management window should behave the same way.

Today the change-password dialog builds its requirements label on its own, from KVT_LUNGHEZZA_MINIMA_PASSWORD, and that label promises letters and digits. TKVTUtenti::ControllaPassword only tests `password.size() <` the minimum, and it returns a separate length-only message. So the label and the check can drift apart, and they already have. My plan is for the users unit to own a single sentence of the rule (RegolaPassword). ControllaPassword returns that sentence whenever the length is short, or there is no letter (QChar::isLetter), or there is no digit (isDigit). The dialog label then shows the same sentence plus a full stop. I prefer this to patching the label text, because one source of wording keeps the window, the refusal and the tests in agreement.

In aSalvaExecute every refusal currently just calls KVTInterazione().Messaggio and returns, leaving the text in place. I'll put a small local lambda there that shows the message, clears edit_password and edit_conferma_password, and focuses the first field. It covers the empty-field case, the mismatch case and the rule case. The storage-error path is different: a save failure isn't a refused password, so I leave it as it is. The user-management form gets the same treatment for its mismatch and rule refusals. Its other fields, like the user name, must stay filled. Its "empty password keeps the stored one" exception also stays.

Tests should pin down several things. The exact rule sentence, and accept/refuse cases: too short, letters only, digits only, and valid mixes. The dialog label text. That both fields are empty after each non-error refusal in the dialog and after each mismatch or rule refusal in user management, and that the user name survives in user management. Existing expectations that quote the old length-only message need updating.